When I type a value outside a field's bounds in the WGS84 coordinate entry dialog, the dialog quietly puts the bound in its place. For example, 120 for longitude degrees becomes 89, and 75 minutes becomes 59. The point is stored with the replaced value, and nothing records that my typing was changed. Each point should keep a note of which fields were replaced, what I typed and what was taken, so the point table can tell me later. A later showing of the dialog, or a value retyped within the bounds, must not produce a stale note.

Today ButtonOKClick reads the spin edits' values and turns them into EnteredNorth and EnteredEast. The existing test above already expects 120 typed into SpinEditGLon to arrive as 89. Once the bound has replaced the value, the only trace is the number itself, so nothing downstream can tell a deliberate 89 from a clamped 120. The fix is to build the note where the value is taken. On OK, I reset the state's entered note, then walk the six WGS84 fields in a fixed order (latitude degrees, minutes, seconds, then longitude) and ask each spin edit for its last clamp. I keep the note beside EnteredNorth and EnteredEast so the caller can store it with the point. Asking the spin edits is better than re-comparing values against bounds in the dialog, because only the field knows what was actually typed before it replaced it. For Gauss-Krüger no note is made.

Staleness is the main edge case. A clamp from an earlier showing must not resurface, so showEvent tells every spin edit to forget its clamp before FormShow. Retyping a value within the bounds also has to leave no clamp behind. I still need to check that the spin edit clears its remembered clamp on such an accepted edit.

The test should pin down several things. With MLat 75 and GLon 120, the note holds two entries in field order, latitude minutes first, even though longitude was typed first, with 75→59 and 120→89. That 75 is never tabbed out of before OK is clicked, so this also checks it is still noted. A second showing with OK alone gives no entries, even though 59 and 89 still stand. Typing 99 into latitude seconds, leaving the field, then retyping 30 gives "30" in the field and no entries.